Decoding large CIM-XML responses builds very many instance properties, and each one pays for more than it uses. Every property carries its own "propagated" flag inline, although almost only class properties ever set it, and the constructor always copies the name even when the caller no longer needs its own. I want instance properties to be as lean and cheap to build as possible. The flag should be kept alongside the other rarely used details, and a name the caller hands over should not be copied. Nothing observable should change: getPropagated, setPropagated, identical and existing constructor calls must behave exactly as before.

Today CIMProperty holds _name, _value, a shared_ptr to the const CIMPropertyExtras, and a separate Boolean _propagated. Class origin, reference class name, array size and qualifiers already live in the extras, and the constructor creates those only when needsExtras says one of them is set. _propagated is the odd one out: it is stored in every property, probably adding padding after the pointer. The constructor also takes the name as const CIMName& and copies it, so the response builder cannot hand over the name it has just parsed.

I'm moving propagated into CIMPropertyExtras next to the other rare fields. needsExtras gets a propagated argument, so a property built with propagated true gets extras, and the flag is written there. getPropagated reads through extrasOf, which falls back to NO_EXTRAS and so gives false by default. setPropagated writes through extras(), which copies the shared block first, so copies stay independent. One side effect is that setPropagated(false) on a bare property allocates extras. That is harmless but worth knowing. identical must compare getPropagated() on both sides rather than the fields. Then a property whose extras hold false still equals one with no extras. The constructor takes CIMName by value and moves it into _name. Existing callers passing lvalues still compile, and they copy once as before. The header changes to match: the new signature, no _propagated member, and the comment now lists propagation among the shared extras.

This goes together with the response builder emplacing properties straight into the frame's vector, moving f.name in, and moving them into classes too. That is why CIMClass gains an rvalue addProperty. Tests should check that a default or instance property reports getPropagated false. They should check that a property constructed with propagated true reports true. They should check that setPropagated on a copy leaves the original untouched. Finally, identical should hold between an extras-backed property with propagated false and a plain one. Decoded class properties should keep their PROPAGATED attribute.